The hand-built test networks describe their edges, locations, processes, channels and whole networks with plain description structs whose names end in "Spec". Several test helpers use them: the testnet Network builder, the randomised explore network builder and the small buildSystem helper. That suffix reads like a specification or expectation, which confuses anyone reading tests that also check behaviour against expectations. The wanted outcome is consistent, clearer naming for these test-only description types and for their variables and parameters across all the helpers. No change in what the tests build or check.

In this testnet header, the Network builder keeps a vector of plain edge descriptions: name, process, from, to, guard, clockGuard, sync, update and channels. edge() creates one with a true guard and the constant sync, adds the sync to channels when it is nonzero, and returns a reference so callers can adjust guards, syncs and updates. The loop that finalises the system walks those descriptions per process. It builds an Edge for each one, records it in names and byName, and installs it with setEdges. Each description is only the shape of an edge to be built. The "Spec" name clashes with the test vocabulary of expected results, so I am renaming the struct to EdgeShape and the loop variable from spec to shape.

Only names change. Types, fields, order and behaviour stay the same. I could add a type alias to keep the old name, but these are test helpers, so a clean rename of every use is simpler and leaves no second name around. The other helpers define their own EdgeSpec, ProcessSpec, LocationSpec, ChannelSpec and NetworkSpec in separate headers. Those need the same treatment so the vocabulary matches everywhere: the build(const NetworkShape&) parameter, buildSystem's shapes argument and its loop variables.

Call sites that name the type explicitly also have to follow. These are the tests that hold a testnet::EdgeShape& returned by edge(), and threeEdges, which builds a NetworkShape. The brute-force enumeration test has a local Spec struct that I am renaming to Shape for consistency, though it is probably independent of the headers. Other uses in the project still need a grep, because a missed one simply fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.